When the RTP receiver is given no sender host, it locks onto the first address it hears, port included. If that sender restarts, it usually comes back on a new source port. Every datagram after that is counted as foreign and dropped, so the stream never resumes without restarting the receiver too. The receiver should stay bound to the first host heard but accept it from any port. Telling a restarted stream from an unrelated one should be left to the depacketizer's SSRC handling. The docstring should describe this behaviour.

In `take`, when `plan.host` is unset, the first datagram's source fills both `plan.host` and `plan.port`. The next check then counts as foreign, and returns on, any datagram whose host differs or whose port differs from `*plan.port`. So with no host given, the receiver is pinned to one exact host and port. A sender process that restarts normally binds a fresh ephemeral port, and from then on every packet it sends is dropped as foreign. The only cure is restarting the receiver.

The fix is to learn only the host on first contact and leave `plan.port` empty. The existing check already treats an empty port as "any port", so nothing else needs to change. A caller that passes an explicit port still gets exact port matching, because the learning branch no longer sets `plan.port`. I'm not adding port re-learning after some silence. That would duplicate what the depacketizer already does: it refuses a new SSRC until `ssrc_silence_us` has passed, and with the new `end_stream` on BYE it switches at once. Separating a restarted stream from a second stream on the same host is therefore left to the SSRC rule. The trade-off is that any port on the chosen host now gets through to the depacketizer, which seems acceptable since the SSRC rule guards the stream.

I also need to update the comment on `ReceivePlan::host` and the `receive_rtp` docstring to say "the first host heard, any port". A test should send from one port of a host, then from a different port of the same host, and check that the second datagram is not counted in `foreign`. Datagrams from a different host should still be counted. When an explicit port is given, it should still be enforced.